Window captions, the painted status panel and message box texts often carry file names and chart text. When those bytes are not valid UTF-8, as with older or foreign-encoded names, they currently show as replacement characters or garbled text. The same text should look the same wherever it appears: readable, with valid UTF-8 kept unchanged.

Right now frmMenu turns every std::string into a QString with QString::fromStdString, in OnCaptionSet, OnCaption and PaintStatus. That call assumes UTF-8, so any non-UTF-8 byte in a folder name or chart path becomes U+FFFD. Elsewhere path bytes are now used as they are, whatever their encoding, as Surface::Load already notes. So the text reaching the UI can hold such bytes, and each call site would otherwise need its own fallback. I want one conversion, DisplayText in ui/display_text.h, used everywhere engine text becomes UI text. The message box body in ShowMessage should use it as well. Its title can stay on fromStdString, since it comes from our own fixed strings.

PaintStatus still swaps "\r\n" for "\n" and splits on '\n' after converting, so the new helper must pass ASCII control characters through unchanged. Tests should show three things: valid UTF-8, including multibyte characters, is unchanged; invalid sequences come out as readable characters and not U+FFFD; and an empty string gives an empty QString. I should probably also check that the caption and status text for the same path match.